The hostile-peer fuzzer only judges the shape of a run: a crash, standard-error output, a run past its bound, a wrong exit code, an incomplete XML document or a truncated trace. A sensor could report a value that the peer never sent, or report 0 for an SZL the peer answered correctly, and every run would still pass. The fuzzer should catch both cases, fail the run with its seed, and count them in the summary. It should also be able to drive the Windows build of the sensor under Wine against the same peer, so that build gets the same hostile inputs.

Today a run passes once its output is well formed and its exit is clean. The values inside `<Value>` are never compared with anything. The peer is the only party that knows what it held and what it sent, so the check has to rest on its log. The peer is being taught to log more: each SZL read now carries `bytes=`, the directory read carries `ids=`, and an answer as built before any change carries `data=`. The changes themselves appear as lines indented by two spaces.

I'll parse that log into a small record. It holds the directory IDs, whether the directory came through unchanged, and, for each later SZL read in order, the ID, the bytes carried and an honesty flag. A "connection" line resets the state. The first SZL read on a connection is the directory. A "next" request adds its `data=` to the current read. Any other kind of request ends the read. An indented change line taints the current read, the directory if we are still in its read, and everything after it on that connection. I count `data=` rather than `bytes=` because a rule may tell the client that more follows, and then the peer sends what it has. What the answers carried as built is the truth the sensor could know.

The check then pulls group 0's channels out of the output; the fuzz profile uses Group=0. The channel numbers must equal the directory's IDs whose high byte is 0, in order. A directory of more than 255 entries is not treated as listable. If there are no channels at all, that counts as lost only when the directory was honest, non-empty, and the output carries no "Error 1009:", because when time runs out, missing results are legitimate. Channel k pairs with read k. A different ID there is made up. A non-zero value must equal the carried bytes, and those bytes must lie between the 4-byte header and 16384, the sensor's 16 KiB limit. A zero is lost only when the read was honest, of honest size, and time was not used up. A value problem becomes the run's failure reason only when nothing else already failed it. The totals gain counts of values, made-up values and lost values, and the summary line prints them.

For Wine, the worker copies the .exe and snap7.dll from beside it into the sensor's base directory, the way a user installs it. It then runs the sensor through /usr/bin/env: DISPLAY is unset, WINEPREFIX is set, WINEARCH=win64, debug output is off, and mscoree and mshtml are disabled so nothing pops up or writes to stderr. The `--version` start-up timing used to judge `past_bound` must go through the same launcher, since Wine starts much slower. I'll give that call its own 60 s timeout. The wineserver must already be running in the peer's network namespace; I'll state that in the header comment rather than start it myself.

The `ReadWholeFile` helper comes from the support files. The header comment needs the two new failure kinds and the Wine usage. I should probably also check that the peer's `ids=` list is comma-separated hex, as `Id` formats it.

To test this, I'd run an honest seed and require zero made-up and zero lost values. I'd also feed logs with a change line mid-connection and confirm that later reads lose their honesty, and check that "next" data adds to the current read.